When a netlist tab is renamed or deleted, the customer data keeps the old name. Feature codes, netlist info and assembly order entries still refer to it, and so does a later test compile. Renaming should carry the new name everywhere the netlist is named, and deleting should leave its name nowhere. The result must survive saving and reopening the file.

Right now RenameNetlistData renames the netlist in the Netlists collection and in MainNetlist's table, and nothing else. RemoveNetlistData deletes the netlist from the netlist table, destroys it and removes it from the collection. NetlistInfos, AssemblyOrder and the feature code texts keep whatever name they stored, so they end up pointing at a netlist that is gone or no longer has that name. I'll have both functions call into the customer data module: a rename function and a remove function. This file only calls them; the list editing belongs with the customer data. I look the netlist up with GetNetlist(oldName) and pass netlist->NetlistName(). The lists store the name exactly as the netlist carried it, and matching is exact, so the untrimmed oldName the caller passes may not match.

Feature code texts need care. The code is the part before the first comma and is never a netlist. Empty names stay. A code that loses all its netlists keeps its trailing comma. A test should cover these cases, plus exact-match cases such as "a", "AB" and " A". The callers in the tab menu also have to change: close any open customer windows first so their write-back doesn't restore the old names, batch the announcements, and update the test compile scratch's netlist names.